The console front end does not match the project's formatting style. Its switch statements in the host's message display and in the exit-status mapping put each case label, its statement and its break on a single line. The check-or-run ternary in main is wrapped differently from how the formatter lays it out. Other files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the ConsoleHost message display chooses a caption from a switch over ws::MessageKind. Each case but Plain is written as "case X: caption = ...; break;" on one line. ExitStatus maps ws::RunOutcome to 0, 1 or 2 in the same compact style and returns 1 if none of the cases match. In main, the outcome comes from a conditional expression. It calls ws::CheckSyntax when check is set and ws::RunBuildFile otherwise, and the wrapping breaks after the "=". None of this is wrong. It just isn't what the formatter produces, so each formatter run leaves noise in this file.

The fix is purely mechanical. I give each case label its own line, with the body and the break indented beneath it. I wrap the ternary so that the "?" and ":" branches sit under check, keeping the brace-initialised BuildSource argument aligned. I want the formatter to do this itself rather than turning off short case labels locally or adding format-off markers. The other files in this sweep are being reformatted too: an include order, a comment alignment, a wrapped EXPECT_EQ. A project-wide style is clearly the goal, and local exceptions would defeat it.

I have to keep every token the same. That means the captions "Error", "Warning" and "Information", the Plain case that leaves "Weftsmith" in place, the stdout-or-stderr choice, the return values, and the fallback return 1 after the switch. There is no new behaviour to test. The existing build and tests should pass as they do now, and running the formatter again should leave the file untouched.